The word "spec" is used for two unrelated things: the C printf format string built for one conversion, and, in the tests, a "name=value;..." facet string and a restrictions object. Readers have to work out which meaning applies each time. Each should carry a name that says what it actually holds, with no change in behavior.

Right now `StandardSpec` turns a `CConversion` into a C format string. It starts from "%" and the flags, appends the width when it is non-negative, appends a dot and the precision when that is non-negative, and ends with the length modifier and kind. `AppendOne` stores the result in a local `spec` and passes it to `std::snprintf` twice: first into a 128-byte buffer, then into a larger string when the output does not fit. The value is really a format string handed to snprintf, so I am renaming the function to `StandardFormat` and the local to `format`. The comment above it already speaks of "a C format". In the test file, `ParseFacets` takes a `spec` that is actually a facet list, and a restrictions object is also called `spec`. Both become `facets`.

This is a pure rename. The overflow path, the negative-length early return and the width and precision conditions stay as they are. I still need to look for any other callers of `StandardSpec` in the project. Existing formatting tests are enough, since the output must not change, and the facet tests should pass untouched.